When the family's machine has no network, or the site answers nothing, opening the main window freezes. The window's set-up waits for both reachability checks on the ad pages to run out their time limit, one after the other, before anything appears. That is close to twice the probe bound of dead time on every start. The window should come up at once and run these checks in the background. The ad areas should stay hidden while the checks are pending and after both come back negative. The web panes should not navigate anywhere in that case.

Today the no-network test builds a plain `CurlUrlProbe` with `kBound` and hands it to the harness. It then asserts that window set-up takes at least `2 * kBound - 100ms` and less than `2 * kBound + kSlack`. So set-up really does sit through two sequential probes against the mute server before returning. Afterwards it checks that the server saw two connections and that `pnlAds` and `pnlStatusBarAds` are hidden. The test pins down exactly the behaviour described above: the probes run synchronously on the GUI thread inside set-up.

Shortening the bound or probing both addresses at once would only shrink the stall, not remove it. A slow but live site would still block the UI. Instead I want the blocking curl probe left as it is and wrapped in a `ThreadedUrlProbe` that runs it off the GUI thread and reports back. The window then only decides to show the ad areas once an answer arrives. Because of that, the retry routine probably becomes asynchronous. The unit tests that drove `navigateWithRetry` synchronously with fake or counting probes need a `test::navigateInline` helper that still runs it to completion in place. That way, the existing probe counts and fallback expectations stay checkable unchanged. Those call sites in the other test files need the same switch.

The edge cases are mostly about timing. The ad areas must start hidden and stay hidden while answers are outstanding, and a "no" must not flip them on. No web pane may receive a navigation in that case. An answer arriving late, possibly after the window is gone, needs a careful look in the threaded wrapper.

The reworked test should assert that set-up returns in under `kBound / 2`, well short of a single probe bound. It should then use `test::waitUntil` until the mute server has accepted both connections, which proves the probes still go out. Next it should settle for `kBound + kSlack` so both probes have answered "no". Finally it should check that neither the catalogue panel's nor the status strip's ads are shown, reaching them through `test::part` rather than the raw panel widgets, and that every fake web pane has an empty navigation list.